Today a screen reader can read the meeting chat's conversation as a list. A keyboard user still cannot step through it. Tab goes straight to the composer. Nothing marks a message as the one being read, and there is no way to move from message to message or bring one into view without a mouse.

The conversation should become a Tab stop before the composer. Arrow keys, Home, End and Page Up/Down should move a current row, which covers each message, the empty state, the answer in progress and the error. That row should get a focus ring, stay scrolled into view, and be reported to a screen reader as the focus. This matters because keyboard-only and screen-reader users need it to follow the conversation.

Right now the panel puts its rows straight into the ReadingColumn's column widget. It builds an AccessibleRows over that column, with a count and a row lookup taken from m_readRows. That list is a guarded copy, because a message's row can be destroyed before readRowsChanged runs. So a screen reader sees a list, but the column itself has no focus, no current row and no key handling. There is nothing for the reader to follow except by its own navigation. The transcript feed is being given the same kind of keyboard row, so the two panes should behave alike.

I'll add a small widget inside the column, a nested MessageList class, and make it the parent of the rows layout. It owns the AccessibleRows now. It passes the third callback, the current row, so the helper can report focus. I could have kept the accessibility object on the panel and added focus and key handling to the bare column widget. That column belongs to ReadingColumn, though, so I would need event filters for keys, focus and painting. A dedicated widget keeps the state, the guarded list and the ring together. readRowsChanged then shrinks to a single setRows call, and the panel no longer needs m_accessible or m_readRows. The focus policy is Qt::TabFocus only, because clicking a message is for selecting its text.

Keys go through AccessibleRows::rowAfterKey, given the current row, the row count, the viewport height and each row's y. A result below zero, or a row whose pointer has gone null, falls back to QWidget::keyPressEvent. To scroll, I answer Qt::ImCursorRectangle with the current row's geometry. The height is capped at the viewport height minus 60, with a floor of 1, so a tall answer shows its top. After that, ReadingColumn::reveal can keep that rectangle in view. The ring is painted by the list itself, around the row's geometry grown by 6 and 5, in the spacing between rows. The rows then paint over the rest.

The edge cases are mostly about setRows. When the rows change while the current widget is still among them, nothing moves. When the current widget has vanished, for example when the empty state hides, the current row moves to the same index, clamped to the last row. It becomes null if the list is now empty or there was no current row before. The list fires currentChanged only while it has focus. On focus in, reading resumes from the current row if it intersects the shown part. Otherwise it starts from the first row in view, or else from row zero. Then the focused notice is sent later, after the scroll has settled.

Some other pieces have to follow. The empty state and the answering row need the ListItem role. The empty state also needs an accessible name and description set from its title and hint each time updateEmptyState runs, so that as a row it reads as what it shows. The error row probably needs the same treatment, which still needs a look. Tests need a public way to reach the list, so the panel gets messageList(). The header comment should describe the Tab stop and its keys.

A test should show that the list is reached by Tab before the composer and not by a click. It should check that Down, Up, Home and End move currentRow and that each move sends a focus event on the matching accessible child. It should also check that removing the current message keeps the index clamped, and that focusing again after a scroll picks the first row in view.